The SMTP client tests check the EHLO-to-HELO fallback in a separate test of its own. That test repeats the server setup, the client setup and the transcript check that the table-driven login test already does. Please fold the fallback case into the existing table of EHLO dialogues, so that every variant of "what the client sends between greeting and submission" lives in one place and reads the same way. Each case should state its server replies and the exact bytes the client sends after EHLO. Adding a new dialogue variant should then take one row, not one more test.

Today the login test builds a table of cases. Each case holds a single EHLO reply string, an account and a boolean `login`. The test starts a `TestSmtpServer` with the greeting, that one reply, optionally `kLoginReplies`, and then `kSubmissionReplies`. It expects the received transcript to be "EHLO kochbuch.local\r\n", then `kAuthLogin` if `login` is set, then `kSubmission`. Next to it sits `ARefusedEhloFallsBackToHelo`, which does the same dance by hand. It uses two server lines (a 502 refusal and "250 mail.test") and expects "HELO kochbuch.local\r\n" between the EHLO and the submission. The table cannot express that case, because it allows exactly one reply after EHLO and only a yes/no for what the client sends in between.

So I generalise two fields. `ehlo` becomes a vector of reply lines, which lets the fallback case carry both the refusal and the HELO answer. The boolean becomes a string `sent`: the exact bytes expected after the EHLO and before the submission. That is empty, `kAuthLogin`, or the HELO line. I derive `login` from `sent == kAuthLogin`, because the server still needs to know whether to queue `kLoginReplies`. Comparing against the constant keeps that derivation honest: only the rows that actually expect the login exchange get those replies. I could add a separate enum or flag instead. But the expected bytes already carry that information, and a second field could drift out of sync with them.

Some details follow from the reshape. `SCOPED_TRACE` used the reply string directly. Now it uses `c.ehlo.front()`, which is enough to tell rows apart, since every row has at least one line. The server script becomes `join({{kGreeting}, c.ehlo, ...})`, so the greeting stands as its own group. I also pull the repeated account literal into a local `account` to shorten the rows. The fallback row uses that account too. Its reply offers no AUTH, so no login happens. The row also shows that a HELO fallback with an account present still skips authentication.

Nothing outside this file should need to change. `join`, `quickClient`, `serverAt` and the shared reply constants keep their present use. The old standalone test goes away entirely, and the test name grows to say it now covers the fallback as well.

The test pins down the same thing per row: the byte-exact client transcript. For the fallback row that means EHLO, then HELO, then straight into the submission, with no AUTH in between. For the other rows the expectations stay as before, whether they skip or perform `kAuthLogin`.